When the main game window is shown smaller than its laid-out size on a small screen, scrolling currently comes from a hand-made event filter that shifts children and draws its own bars. Scrolling should instead use Qt's standard scroll area, so it behaves like any other Qt scrolling view.

Right now the header declares Overflow, a QObject that filters the window's Resize and Wheel events. It creates two QScrollBar children the first time they are needed and works out which one shows, allowing for each bar taking room from the other direction. It scrolls the window itself with QWidget::scroll, moves the bars back so they stay put, and listens to QApplication::focusChanged to bring a focused control into sight. That is a lot of geometry to get right by hand. The frmmain side is moving its controls onto a page inside a QScrollArea, and the tests now expect the columns' parent to be scrollArea().widget(). With that in place, Qt's scroll area already handles bars that appear only when needed, wheel scrolling and showing the focused child, so Overflow and its QScrollBar include can go.

The widgets source loses the Overflow implementation together with the QApplication, QStyle and algorithm includes that only it used. Other callers of Overflow, probably just frmmain, still need a look. The tests should pin down that at 1400 by 900 neither scroll bar is visible and nothing moves. They also now expect the minimum size to match the opening size of 985 by 702 rather than 952 by 702, which means the page is 14775 by 10530 twips.